The merge and rebuild commands in the command-line tool parse the whole Main list into a searchable list before they start, although the merge then replaces it with a new list built from the file. For a large Main list this costs time and memory for nothing, and can run out of memory. The evaluate command loads the Main list too, without ever using it. These commands should still refuse to run when the Main list file is missing, and merges should still be protected against the file changing on disk before saving.

Today every command goes through loadAndRun, which calls loadLists. That reads the Main, Added and Removed files and turns each into an EntryList through fromFileBytes, building the list's views. mergeLists then calls mergeFactoryList on the Main list: in a dry run on lists.main(), otherwise on lists.take(ListId::Main). The merge produces a fresh outcome.main, and the parsed Main list is thrown away. So the views built for the biggest of the three files are pure overhead. mergeFactoryList already accepts an EntryList::Block, which is the raw bytes of a file, so the parse is not needed.

I want each command to say what it needs from the Main list. In the command table I'll add a MainListUse field that defaults to Loaded, so most commands keep their current behaviour. merge and rebuild get ReadByCommand, and evaluate gets Unused. Based on that field, loadAndRun picks either loadLists or a new loadTrackingLists. Both share one loader that still checks that the Main file exists and sets mainFound, but the second one skips loadOne for Main. That way the "Main list missing" refusal stays exactly as it is for every command. The other choice would be to let merge reuse lists.main() and only stop it from being copied, but the cost is in building the views, not in the copy. Reading the bytes directly is the only route that avoids it.

runMerge then reads the Main file itself with readChosenFile and returns Failure if that read fails. The save step's change check relies on snapshots of the files as they were loaded. Because Main is no longer read by the loader, loaded.files has no snapshot for it, so the command has to record one with FileSnapshot::read into the Main slot. For that to work, the LoadedFiles held by runCli has to become context.loadedFiles, and save and loadAndRun drop their extra parameter. I also need to be sure loadAndRun assigns context.loadedFiles before command.run, so the command's write is not overwritten. The existing catch for bad_alloc in runMerge already covers these new reads, and I'll update its comment to say that running out of memory during the reads or the merge leaves Main unmarked, so nothing is saved.

In mergeLists, the merge now runs once, before the dry-run branch, on the moved bytes. The dry run prints the same gained, lost and listed counts as before. The real run installs outcome.main with replace and marks it modified, as it does now. I'll rename the path parameter to factoryPath, because there are now two paths in play and the empty-path Rebuild versus Merge choice is about the factory file.

For evaluate, Unused means Main is only checked for existence. Nothing in evaluate touches lists.main(), so skipping the load is harmless. The rest of the evaluate code should get a quick look to confirm that. Because ListId::Main is never marked modified there, it is never saved, even with --trim.

Tests should cover several things. loadTrackingLists should report mainFound true, mainRead false and no errors, leave main() empty, and still fill Added and Removed. A missing Main file should load nothing through either entry point. For the commands, merge and rebuild should produce the same counts and saved file as before. An edit made to the Main file on disk after the command reads it must still be caught at save time, which shows that the snapshot is recorded. A dry run must save nothing. It is also worth pinning down that readFileBytes returns large files whole, since merge now depends on those bytes directly.